Exporting a long list to CSV, such as the customers list, freezes the window while the file is made. Building the text and turning it into UTF-8 both run on the GUI thread. Callers need a way to have that work done off the GUI thread, so large exports stop stalling the interface. The saved file must stay byte-for-byte the same.

Right now runListExport's work lambda calls text() on the GUI thread before listExportWork starts. listExportWork then hands the QString to saveExport, which probably encodes it there too. For a big customer list this is a visible stall. I'll add an optional trailing parameter to runListExport that picks where text() runs. Its default is the GUI thread, so existing callers keep today's behaviour. When the worker is chosen, the encoding moves off the GUI thread as well, since UTF-8 encoding a long text is a stall on its own. The bytes then go to saveExportBytes. I'll use a dedicated DecodeWorker rather than the shared one, so an export neither waits behind answer decoding nor delays it.

The catch is that text() then runs on a different thread, so it may touch only what it captured: no widgets and no AppState. That is why customersCsv needs an overload that takes the bilingual strings gathered up front. I also need to watch a g++ 12 double-destroy when a conditional's temporary sits inside a co_await, so I'll use a named local there. The test should run both modes. It should record which thread made the text and confirm the file holds the exact UTF-8 bytes, including the BOM and the Bengali text.